Tests that drive the program under test from a separate process cannot query or fill in its common controls. Those controls take messages whose lParam points at a structure, and the system does not carry that memory across processes. Tests need a reliable way to send such messages and read the results back.

Today ProgramUnderTest can start the program, wait for it to exit and kill it, but it has no way to exchange structured data with its windows. If a test passes a pointer to its own local structure, that pointer means nothing inside the program's address space. I will allocate a buffer in the target with VirtualAllocEx on process_.hProcess and copy the caller's data in with WriteProcessMemory. Then I send the message with the remote address as lParam, copy the buffer back with ReadProcessMemory so outputs the control filled in reach the caller, and free the buffer with VirtualFreeEx. Because SendMessageA is synchronous, freeing right after it returns is fine.

If the allocation fails I return 0. If the write fails I skip the send, return 0 and still free the buffer. The header does not document that 0 can also be a real message result. A typed template wrapper in the header supplies sizeof, so callers of the wrapper cannot pass the wrong size. Structures that hold pointers to further buffers, such as text fields, will not be carried by a single copy. Callers probably need to lay those buffers out inside the same block. A test should pin down a round trip, for example reading an item's data out of a control in the program.